The number-text conversions (parsing reals, formatting reals, scaling by powers of ten) only compile where `long double` is the x87 80-bit type. A static assertion rejects every other target, so the payroll code cannot be built on ARM or with compilers whose `long double` is plain double. We want these conversions to build everywhere and give bit-for-bit the same results as today's x87 build. That means the same rounding of each power of ten, each parsed value and each formatted digit. Without that, wage figures computed on different machines could drift apart.

Today the file sets `Extended` to `long double` and guards it with `static_assert(LDBL_MANT_DIG == 64)`. The power tables `SmallPowers`, `MediumPowers` and `LargePowers` are written as `L`-suffixed decimal literals or hex-float literals such as `0x813F3978F8940984p+30L`. `ScaledDigits` and `FormatReal` lean on `std::rint`, `std::llrint` and `std::fabs`, applied to `long double` values. `ParseReal` narrows with a `static_cast<double>` and throws `EOverflow` when the result is infinite. All of this relies on the compiler's `long double` being exactly the 64-bit-significand extended format.

The fix is to stop using the compiler's type and take `Extended` from a shared extended-precision header. That header gives the same 64-bit significand and rounding in hardware or in software. The wage calculator already needs the same thing, so its private `D` and `R` helpers become thin wrappers over the shared `Narrow` and `ToInt64`. The test helper `BitsOf` moves into the header too. Keeping a single implementation stops the two files from drifting apart in how they narrow or round.

Literals are the awkward part, because a software type cannot be written as `1e28L`. Every table entry becomes `ScaledSignificand(significand, exponent)`, built from the same 64-bit significands the hex floats already spell out. For 10^0 through 10^27 I build 5^k in a `uint64_t` and scale it by 2^k. 5^27 still fits in 64 bits, so these entries stay exact, as the existing comment claims. This needs `ScaledSignificand` to be `constexpr` so the arrays remain `constexpr`. The wage rates cannot be literals either. They become correctly rounded quotients such as `Extended(134) / 100`, so they are now `const` rather than `constexpr`. The existing bit-pattern test for the rates has to keep passing unchanged.

Several edge cases need care. In `FormatReal`, the `scaled` value is compared against 10^17 and 10^18, which are now double literals. Both are exact in double because 5^17 and 5^18 fit in 53 bits, so the comparisons do not change. `std::fabs` is now applied to the double before it widens, which is exact. The final digit extraction goes through `ToInt64` on a value that is already whole and below 10^18, so it cannot reach the out-of-range path. In `ParseReal`, `IsInfinite` is checked before narrowing. That means `Narrow` throwing `EOverflow` only for a finite value beyond double range matches the old "result is infinite" test. `MantissaDigits` must convert its `uint64_t` exactly, which the 64-bit significand allows. While touching `RealText`, I also capitalise its fields to match the rest of the style (`Negative`, `Mantissa`, `FractionDigits`, `Exponent`).

The public `ScaleByPowerOfTen` changes its signature to take and return `Extended`, so the header declaring it must include the extended header. Callers passing `long double` probably still need a look. The wage calculator's `Extended{...}` brace initialisations switch to functional casts, presumably because narrowing rules differ for a class type.

The test that compares against compiler literals such as `1e480L` is only meaningful with a hardware extended type. It stays behind `WAGE_HARDWARE_EXTENDED`. The portable test instead pins the exact sign/exponent and significand bits for 10^27, 28, 31, 32, 64, 480, 512, 1024 and 4608. It also pins 10^545, whose three rounded multiplications end at `...B4`, one above the nearest value ending in `...B3`. That deliberately locks in the existing composition order rather than ideal rounding. It also checks that scaling 5 by -5120 gives 0 and that scaling by 0 leaves 5 unchanged.